The SS7 and LAPD on-the-line tests each carry their own copy of the same simulated-line fixture. That copy sets a temporary platform root, brings up the hardware mux, powers on the simulated board, resets traces, adds and wires line ends 16 and 48, and tears it all down again, along with the same settle and wait helpers. The copies can drift apart, and each new link-layer test would need a third. The bench setup should exist in one place that all of these tests share.

Today Ss7OnTheLine derives straight from ::testing::Test. Its constructor points Platform at a TempDir root, calls HwMux::instance(), powers on board.hal() and board.mcc(), and resets traces. It activates both terminals' HDLC, adds lines 16 and 48, wires 16 to 48, and then settles. The destructor removes both lines and clears the platform root. settle() runs 20 multiplexer passes, and wait(ms) advances a ManualClock in 100 ms steps with a settle after each. LapdOnTheLine repeats this almost line for line. I want one base fixture, WiredLine in tests/siglink/wired_line.h, that owns the root, clock, board and lines members, the power-up, the teardown, settle and wait. Each test fixture then derives from it.

Ordering is the subtle part. The terminals' HDLC must be activated after the board is powered but before the lines are wired and settled. A base constructor runs before the derived members Terminal a and b exist. So the base can only do the power-up, and it has to expose a wire() step that the derived constructor calls after activating HDLC. Folding the wiring into the base constructor would be simpler, but it would change that order. The capture members stay in each fixture, because SS7 also captures std::cerr and LAPD does not. The existing SS7 and LAPD tests must still pass unchanged, as a check that the base keeps the same timing and teardown. The LAPD fixture gets the same treatment.